The eyedropper header bundles two unrelated jobs. One is reading and averaging a colour at a pane's sampler. The other is the dialog's handling of pane and swatch-strip events, the adjustment-table edits and undo history that follow from them, sampler placement, and checks on remembered positions. Because of this, the pixel-reading code and the preview pane depend on the plugin's global state and on most of the dialog. That makes them hard to reuse or test on their own. I want the eyedropper unit reduced to reading and converting colours, given its document and colour space explicitly, while the dialog behaves exactly as before.

Right now QLNPreviewEyedropper::ReadPixel gets the FilterRecord from suites::State(). QLNPreviewImagePane::Render does the same. Pick derives the engine's colour space by itself. The header also declares DocumentEyedropper and SampleEyedropper singletons, TakeSelectionSnapshot, the OnLeftPaneEvent, OnRightPaneEvent and OnSwatchEdit handlers, PlaceLeftSampler and PlaceRightSampler, and CheckRememberedPositions. The source file behind it holds file-scope globals for press and undo bookkeeping (gPressEdits, gAdded, gIndexBeforeClick, gSnapshotIndex), a position tolerance, and a Record helper that pushes history entries. All of this ties colour reading to MainDialog, HintLine, the history and the plugin state.

I plan to cut that coupling at the inputs. The preview eyedropper takes the FilterRecord in its constructor and keeps it. The preview pane gets a setter for the same record. Pick takes the host colour-space code `ics` from its caller instead of asking the engine. The header then needs PIFilter.h and no longer needs SwatchPane.h. The basic suite comes from suites::BasicSuite() rather than State(). The event handlers, snapshots, history recording and position checks go to dialog-level code. I haven't decided exactly where yet. Every caller of the removed declarations needs a look, and whoever builds the panes must now pass the record in. If nobody calls SetDocument, Render quietly does nothing, because record_ defaults to null. Likewise ReadPixel returns false when it is given a null record or one without documentInfo.

Tests should pin down a few things. ReadPixel returns false for points outside the document bounds and for a null record. AverageAt and Pick give the same colours as before for a given `ics`. Left-pane, right-pane and swatch edits still record the same undo entries after the move.